Large bulk appends into a table are slow to size their column storage. Each big column grows on the general heap with no locality and no large-page backing. Large column buffers should come from memory mapped for large pages, ideally as one region for the whole append, without changing behaviour for small columns.

Today `Column` holds plain `std::vector`s for i32, i64, real, text and null. In `Table::Impl::adopt` the vectors of the kinds a field does not use are emptied by swapping with a fresh `std::vector<T>()`. I am switching the column members to a `ColumnVector<T>` with its own allocator. Large blocks are mapped and madvised for huge pages, and a `Reservation` taken by `BulkAppender` lets them come from one mapped region. Once the member type changes, those swaps no longer compile, because a `std::vector<int32_t>` temporary cannot swap with a vector that has a different allocator. Writing `decltype(c.i32)()` keeps each line tied to the member's real type, so it stays correct if the alias changes again. That is better than spelling `ColumnVector<...>` four times.

Other code that takes column vectors by `std::vector<T>&` has to change too. `dropDeleted` already gains an allocator parameter, and other helpers still need a look. A test should adopt columns of each kind and confirm the unused vectors end up empty. It should also confirm the row-count mismatch still throws.